A few lines in the table-rule end-to-end tests run past the project's line-length limit. One is a case lambda that builds the expected first-row message. Another is the array of typed texts in the undo test. The third is the English status-chart message that is compared in the force test. Other sources touched in the same pass have the same kind of overlong lines. The test file should be reflowed to the project's formatting so that the formatter check passes and the file reads cleanly. What each test checks, and every expected message text, must stay exactly the same.

The test file holds three spots that break the column limit. The first is in RowsTypedAsAUserTypesThemKeepEveryText, where a one-line lambda returns TextTypedOnFirstRow(L"tmpU", GridStop::FirstLine, grid->HowToAddRowAbove()). The second is in UndoInATableTakesNothingBackAndSaysSo, where the texts array of four QStringLiterals sits on a single line. The third is in TheStatusChartTakesASymbolsTypeAndSaysWhatItCannotForce, where the expected status-bar text is address plus a PickText whose English literal is very long. These are formatting problems only. The logic is fine.

For the lambda, I move the body onto its own line inside braces. That matches the brace layout the formatter produces elsewhere, and it keeps the aggregate initializer for the case readable. For the array, I wrap after "VW0" and align the last element under the first. For the long English literal, I keep the message in one piece and split it only as text, using adjacent string-literal concatenation. The compiler joins the two pieces, so the wide string compared against the status bar is character-for-character the same. The split point matters. The break must fall at a word boundary, with the space kept at the end of the first piece, so "AI, " is followed by "AQ are forced and released." and no space is lost or doubled. The Chinese alternative stays as one literal. I also pull PickText up onto the same line as address.toStdWString() so the continuation indents stay consistent.

Another approach would be to hoist the expected message into a local variable. But the reflow keeps the assertion's shape as it is, and that keeps the change minimal. The other sources in this pass, such as the status-chart view and the typing helpers, get similar wrapping, while the main frame hoists its status-bar message into a local variable. Their behaviour has to stay the same too, and the texts they produce still need a look.

No new test is needed. The proof is that the existing tests still pass unchanged, above all the status-chart message equality. That comparison would catch a missing or extra space at the concatenation point.